Loading a large text file into the text area needs the whole file decoded into one string before the area sees any of it. On top of the bytes that were read and the document being built, that string sets a hard ceiling on file size, and today anything over a fixed 512 MB is refused outright. I want big files to load by handing the area their text a piece at a time, so the full decoded text never sits in memory at once. Files should be refused only when the area or the available memory cannot hold them. The result must match loading the same text in one go.

Right now `setText` builds a fresh document and passes the whole string to `insertPieces` in one call. Only a complete document replaces the old one, so a cancelled load leaves the old text as it was. `firstLineBreak` scans that same string and falls back to `kCrLf` when it finds no line break. Because the API takes only a single `QString`, the caller has to decode the entire file first. That decoded copy is the extra memory I want to get rid of.

I'll keep the build-then-swap structure in a private `fill` that pulls parts from a callback. `setText(text, steps)` becomes a one-part callback over `fill`, so its behaviour and its step reporting stay as they are. Each part is whole lines and, except perhaps the last, ends with its line break. Inserting each part with that break left in place would probably let line grouping across a part boundary drift from what one big insert produces. So I read one part ahead. When another part follows, I chop the current part's final break, using a helper that counts CR LF as two characters, and end the block with `insertBlock` using the block format captured at the start. The last part keeps its break, so a file ending in a newline still ends with an empty line. The joins flag has to accumulate across parts, with `insertPieces` evaluated first so it always runs.

Line-break detection has to move too. If `firstLineBreak` defaulted to CR LF, a first part without a break would fix the wrong style for the whole file. So it now returns empty, I take the first part that reports a break, and I default to `kCrLf` only at the end. Edge cases to handle: an empty source that yields no part at all, which leaves an empty document with CR LF; a part that is nothing but a break, which becomes an empty line; and a callback that throws mid-way, which discards the new document and leaves the old one. The line-cutting on the load side must never split a CR from its LF.

Outside this file, `FileLayer::input` returns raw bytes. The loader cuts those bytes into line parts, decodes each part, and reports progress from the callback. The size cap gives way to checks against the area's limit and the available memory. Every other caller of `input` probably still needs a look now that it gets bytes. Tests should show that a multi-part fill produces the same plain text and `lineBreak()` as a one-part fill. They should also cover a first part with no break, a trailing newline, an empty source, and a CR LF that falls at a part boundary.